The end-to-end playback tests repeat themselves and pay for it in time. Two tests each start the program against the private sound server just to play tones, and the pause check asserts the same time display twice and adds a state check that the resume already proves. The helper that splits a capture into heard stretches also takes one argument fewer than this file passes. I want the suite leaner, with one program start for the sample-exact join and continuous-play checks and no duplicate assertions, while keeping everything a listener would notice under test.

Right now PlaybackEndToEnd has two separate tests that set up almost the same thing. ASineCutInTwoJoinsSampleExactly... writes an ini with continuous play on, volume 100 and equalizer preset 4, starts the program and checks joins across WAV, FLAC and MP3. ContinuousPlayGoesOnInOrder... writes a smaller ini with only continuousPlay=1, starts again, checks that the sound server runs and that contPlay is checked, then creates its own SoundCapture. Each start brings up the real engine and waits on the sink, so the second setup is mostly paid for nothing.

I'll fold the continuous-play scenario into the first test under the name ASineCutInTwoJoinsSampleExactlyAndContinuousPlayGoesOnInOrderUnlessThePlayChanges. The program `p` and the `capture` already exist from the join part, so the scenario reuses them and drops its own SoundCapture. Its explanatory comment moves inside the body. I'm not splitting the setup into a fixture helper instead, because the two scenarios want the same ini apart from volume and preset. The join part sets those explicitly, and the continuous-play part only reads pitches, which volume and equalizer do not move. The ASSERT that contPlay is checked goes away with the second Start. I want to confirm that the join part still depends on continuous play being on, so the setting is still exercised. I also need to check that whatever the change loop does with the shared capture still keeps the join part's samples out of what it classifies. If it does not clear the capture per change, the earlier tones would show up in the heard list.

The HeardStretches call drops its 64 argument and becomes HeardStretches(capture.Samples(), 44, true). The helper's signature probably changes along with this, so the call here has to match it, and the two must stay in step or the file will not compile. The grouping logic after it keeps its current form. A stretch under 50 ms counts as a piece, and pitches are rounded to tens when merging.

In the pause part of the volume test, `p` is only an alias for `second`. I'll use `second` directly so it is clear which program is being driven. Two assertions are redundant. The first reads Timer2_Timer and expects "00:01" right after the pause, and the same check runs again after the 1200 ms wait. The later one is the one that matters, because it shows the time did not advance while paused. The check that Playing() and Timer1 stay active while paused says that a pause is not an end. Resuming and hearing the rest, with the total heard frames near 3.0 * Rate within Rate / 100, already demands that. So I'll keep the frame count before and after the wait, the "00:01" after it, the "00:02" after resuming, and the final wait for !Playing.

The opening file comment only needs rewrapping, with the same words.

What the merged test must still pin down: the joins stay sample exact for WAV and FLAC and within the reference error for MP3. Continuous play goes on in order, the first entry comes again after the last, and each entry is heard whole. Turning continuous play off or moving the selection before the join keeps the prepared entry from being heard. The pause must neither lose nor repeat frames. Other test files get similar trims of duplicate or weak assertions, but those are separate.